Every change to a list view, even a single edited cell, seems to make the data browser and the Qt widget behind it redo the whole list. Long lists that fill row by row, or that get refilled, become slow, and the current row and selection are at risk each time. A change should name only the rows it actually touched. A batch of changes should be reported once, when it ends. Selection made inside a batch must still see rows added earlier in that batch. The displayed contents must stay correct throughout.

The Qt peer's MirrorRows currently rebuilds every row in the model's order and only keeps the current row. I am changing the peer so it asks the toolbox what changed since its last look, through TakeDataBrowserChanges, and gets back order, selection, allCells and a list of cells. That only pays off if the list view above it reports precise changes. So I need to decide what it should report for each kind of edit, and I need a test that pins that down.

The list view probably identifies each row by its position, so item id is row + 1. The cases follow from that. Setting one cell (row 2, column 1) names item 3 and does not touch the order. Appending a row changes the order and names no cells, because no existing item's text moves. Inserting at row 1 changes the order, and every row below it renumbers and so shows new text: items 2 to 5. Deleting row 3 of six changes the order and leaves items 4 and 5 with shifted contents. Swapping rows 4 and 0 keeps the same set of items and just swaps their texts, so the order stays and only items 1 and 5 are named. None of these may fall back to allCells. That fallback is the whole-list redo I want to avoid.

Batches need the most care. A CZR_ListViewBatch that empties and refills the list should not trickle changes out while it is open. The test takes the changes in the middle of the batch, right after DeleteAllItems and the new AddRows, and expects no cells beyond what the emptying caused. At the end the batch should report a single order change. A batch that edits two existing rows in place and appends one should report the order change plus exactly those two items, 1 and 3. It should not report every row, and it should not report the appended one. The other choice is to have the batch flush "everything changed" at its end. That is simpler, but it throws away exactly the information the peer now uses.

One edge case: deferring the report must not defer the model itself. A row added inside a batch must be selectable right away in that same batch. The test selects row 4 after adding it, checks GetSelectedItem, and then checks that the fixture's record of fired notifications holds just one entry. That means one notification, not one per deferred step or a duplicate when the batch closes.

Other work goes with this. The toolbox side records changes per control and collapses them to allCells when there are more updates than items. The peer keeps a map from id to widget item, so rows keep their QTreeWidgetItem across adds, removals and sorts. The browser's sort must be stable so that equal rows keep the order they were added in. Counting items by state must not need the order. Each of those has its own test elsewhere. This file only checks what the list view reports.

For the test, I make it table-driven. Each case holds a change, the expected order flag, the expected cells and the full shown contents. allCells must be false every time. I drain the changes once before the table, so that the setup rows do not leak into the first case. Checking the shown texts along with the reported ids guards against the counts being right while the contents are wrong. I also need std::function for the table entries, so the file has to include functional.